If a logout or kill arrives while Parlanto is still starting up, the program does not end the way it does once it is running. It can sit waiting instead of closing. It should close without asking anything, so that a session can end cleanly.

Right now InitInstance connects the dialog's finished signal to loop.quit, calls OnInitDialog, shows the dialog and then always runs loop.exec(). The quit only helps while the loop is running. A dialog that has already finished before exec is reached leaves the loop waiting forever. A signal that lands during startup probably sets the session-ending state before any running dialog can act on it. So nothing ends the dialog, and the run carries on as if nothing happened.

Hooking more of startup seems heavier than needed. Instead, after show() I check plat::ui::SessionEnding() once and, if it is set, call dialog.EndSession(). I then enter the loop only when dialog.Finished() is false. That check also covers a dialog that closed itself during OnInitDialog.

I still need to look at whether CMainDialog already provides EndSession and Finished, and where Parlanto registers its signal callback. Sonrafel and Dravelin get the same treatment: a running pointer set around exec/RunHidden, and a SessionEnding check before Sonrafel's exec. The test should pin down three things. A signal during an open question closes it as cancelled. The end runs only after that question's loop unwinds. A following SIGHUP or SIGINT does not end the program a second time.